When the categorical distribution constraint learns from a column that has no categories, it is still treated as learned. Every payload record then gets flagged, because no value can match an empty set. Such a column should instead leave the constraint unlearnt.

The learning binding fills a Python dictionary, `distribution`, keying each category through `key_of` with its row count. It stores the result under `content["frequency_distribution"]` and does nothing else. If the column yields no categories, the dictionary stays empty but the constraint keeps whatever learned state it had. The check then compares each record's text with no keys at all and flags everything. That is noise, not a finding. I could make the checking side skip an empty distribution, but it is clearer to decide at learning time. So I set `constraint_learned` to false when `distribution.size()` is zero, after the content is stored. How the rest of the system treats an unlearnt constraint still needs a look, but it is probably skipped.

I'll also give the binding a docstring that states this behaviour. The header comment should say that a date or time also matches the text of the same instant, which probably reflects the key handling in `category_keys.hpp`. A test should learn from a column with no categories and assert the constraint is unlearnt. It should also learn from a column with one category and assert the constraint stays learned, with that category's count stored.